While a flash is running, the window's progress bar sometimes lags one step behind. The status bar already reads "Writing 50 %" while the bar is still drawn at 25 %. When a job fails, the bar can stay drawn part-way even though its value is 0 and the status says "Failed". The figure the user sees on the bar should always match the status text and the console line, at every step and at the ending. A half-drawn bar after a failure looks like a job that is still going.

The window updates the bar and the status text separately in several places. In `on_clicked` it sets `progress_bar` to 0 and then writes "Starting" to the status bar. `_on_job_finished` sets the bar full or empty and then writes "Done", "Stopped" or "Failed". `_on_progress` computes a permille from done and total, sets the bar, and then writes something like "Writing 25 %". In every case the bar's value is set first and the status text second. On GTK, changing the status text right after the bar's value leaves the bar drawn at its previous value until the next change. `GetValue()` is correct, so the existing test passes while the screen is wrong.

The fix is to set the status text first and the bar second, and to do it the same way everywhere. A private helper on `QuenmarFlasher` fits this, something like `_show_progress(status, permille)`, with the permille clamped by the caller. Reordering the lines in each of the three places by hand would work today, but the next caller could easily slip back into the old order. One helper with a comment explaining why the order matters keeps it fixed. The pulse branch for total == 0 calls `Pulse()` and then writes text, so I will reorder it the same way. The `std::min` clamp moves into the permille computation so both the text and the bar use the clamped value.

Edge cases: the ending sets the bar to `GetRange()` or 0 through the same helper, so the failed bar must be drawn empty, not left at its last figure. Between a console line and its progress event a job can throw. The console should still show the line, followed by the fatal-error reason.

The test has to check what the screen actually shows, not only `GetValue()`. It should capture the bar as drawn and measure how much of it is filled; the test fixture probably needs a helper such as `drawn_fill` for this, if it does not have one yet. The current test checks only one figure, 25 %. The stale draw shows up on the second change, so the test needs two stops in flight. I will use two gates in the fake job. The first stop is at 25 %, with the 50 % line printed but its event not yet arrived. The second stop is at 50 %, with the 75 % line pending.

At each stop the test checks four things: the console ending, the status text, `GetValue()`, and a drawn fill near 0.25, then 0.5, within a small tolerance. After the second gate opens the job fails. The test then expects the 75 % line followed by the fatal-error reason, the status "Failed", a value of 0, and a drawn fill near zero.